The install progress percentages are unreliable for larger payloads. "Bytes done × 100" can leave 32-bit range from about 21 MB on, so the overall bar and the per-file "(n/100)" detail risk wrong or garbled values. Both should always show a correct whole percent from 0 to 100.

In `ShowCopyProgress` the overall bar clamps `bytes_total` to at least 1 and divides `bytes_done * 100` by it. It caps the result at 100 but sets no lower bound. The per-file detail does its own `written * 100 / size` on unsigned values and casts to int. If `bytes_done` is a 32-bit field, the multiply probably happens in 32 bits before it meets the 64-bit total. It would then leave 32-bit range once about 21 MB are done. I still need to check its declared type. The two spots also do the same arithmetic in two different ways.

Rather than patching each expression inline, I'll declare one `PercentOf(int64_t part, int64_t whole)` next to `InstallSession`. It works in 64 bits, treats a `whole` below 1 as 1, and returns 0 to 100. Both the bar and the detail will call it, and other progress code can reuse it. The detail line already runs only when `size` exceeds `kCopyBlockSize` and `written > 0`, so a zero size never reaches it. Tests should cover a whole of 0, a part past 21 MB (for example half of 60 MB giving 50), a part larger than the whole giving 100, and a negative part staying at 0.